The EDID 1.3 and EDID 1.4 block tests each carry their own copy of the same "changed field only" checking loop and case struct. Each edit case is applied to a fresh copy of a block, and the test checks that only the allowed bytes changed and that the checksums still hold. Duplicated test logic drifts apart over time. I want one shared check that both test files use, without weakening any assertion.

In tst_Edid13Block::changedFieldOnly and tst_Edid14Block::changedFieldOnly, each test declares a local Case struct (name, edit function, allowed byte list). Each then runs an identical loop. The loop copies the original block and builds the block object over it with size 128 and offset 0. It applies the edit, collects the changed bytes, and drops byte 127 (the checksum). It then requires at least one change and that every changed byte is in the allowed list. Finally it requires checksumOk, plus edidDecodeChecksumsOk when edid-decode is available. The only differences are the block type and that the 1.4 test copies via copyOf while the 1.3 test assigns directly.

A class template EditCase<Block> plus a function template checkEdits(original, cases) in a shared test helper fits better than macros or a common base class. The block type is the only thing that varies, and the case lists keep their brace-initialised form unchanged. The helper must take its own deep copy of the block for each case, because the edit writes through raw bytes, and it must keep the same failure messages. QVERIFY2 returns from the function it sits in, so a failure inside the helper ends only that helper. That is acceptable here because checkEdits is the last statement in both tests. Edid14Block's lambdas take an Edid14Block &, which matches the edit function type of EditCase<Edid14Block>.